When a single-mode restore is cut short, the user is not reliably told what state the camera is left in. If the link gives up, only the not-connected message appears, with no word that some records already reached the camera and that it now holds a mix of old and new settings. The error-reply case should also say this plainly, as one line after " Error ". Separately, choosing a FIFO as the settings file should be refused with a clear "not a regular file (a FIFO)" message, not hang trying to read it.

In CopyPage::Finished, when quietEnd_ is set the page returns at once because the link has already shown its own message. For a single copy that gave up part-way, that means the user sees only link::kMsgNotConnected and never learns how many records the camera accepted. In the other branch, the current condition lets an ErrorReply with recordsTotal above zero append the whole outcome.detail. That string is assembled in CopyEngine::TellRecords by adding the records sentence, after "; ", to whatever detail already holds. So the page cannot pick out the one sentence that matters. It can only take the whole detail or leave it out.

The cause is that the records sentence exists only inside detail. I want TellRecords to keep it on its own, in a new recordsNote field of CopyOutcome, and still add it to detail so other readers of detail, probably the command-line side, keep seeing the same text. The page can then use recordsNote directly. I prefer this to parsing detail after the last "; ", which would be fragile. I also prefer it to widening the existing condition, which would pull in unrelated detail text next to the camera's bare " Error ".

The page logic then splits cleanly. On the quiet path, a second message is shown with the note when recordsAccepted is above zero, under link::kCapNotConnected, after the link's own message. On an ErrorReply with a non-empty recordsNote, the note goes on a new line under " Error ". Any other result keeps the old rule of appending detail when it differs from the message. Edge cases: camera-to-PC copies never get a recordsNote, so their messages stay as they are. When nothing was accepted, recordsNote reads "no record reached the camera". On the error-reply path that line would still be appended. On the quiet path it is not, because of the recordsAccepted > 0 guard. I think that difference is acceptable, since the link's message already covers a connection that never got going.

In the test file, StopCase gains a then string for an optional second message, and I add a constant for the expected "3 of 512 records reached the camera, which now holds part old, part new settings: restore the whole file again". The stop test checks one message, or two when then is set. It also checks that the reload afterwards adds no further message, so the count stays the same. single_error_status now expects " Error \n" followed by that sentence in one message. single_given_up expects the not-connected message and then the sentence. The three camera-to-PC cases stay at a single message with an empty then.

For the FIFO, opening a named pipe to read blocks until a writer appears, so the file loader has to check the file type before it opens the file. That check lives in the loading code, and the refusal names "not a regular file (a FIFO)". In the malformed-file table I add a fifo flag and a row with no text whose expected line is that phrase. The test creates the pipe with mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeded, then runs through the same single and batch paths as the other bad files, so the dialog refuses it and nothing is sent. A hang here would show up as a stuck test rather than a clean failure, which is worth knowing.

Alongside this, the command-line usage gains an exit-status section printed by a new ExitStatusUsage, and backup's usage describes --force and how FILE is replaced. These are independent of the page change, but they belong to the same round of clarifying what users are told.